Writing a large PNG capture is slower than it needs to be. All rows are filtered on one thread first, and only then is the result compressed in parts on several threads. The filtering should happen alongside compression, so big pictures save faster on multi-core machines. The output must remain one valid zlib stream, and the behaviour when something fails must not change.

Today WritePng calls FilterRows over the whole source into the FilteredRows buffer on the caller's thread. It then hands the finished bytes to CompressZlib, which splits them into byte-range parts for worker threads. Filtering is serial work that the compression threads sit idle through. I'll replace this with a fill callback. The workspace calls it per part, on the thread that compresses that part, so filtering runs in parallel. For this to work, parts must split between rows, not at arbitrary bytes. Each part then covers whole rows, and RowsFrom can carve out a sub-range of the source. The source is stored bottom up, so the range's top row sits highest in memory.

The key and filter are computed once and captured by the lambda. Since fill runs concurrently, it must only write its own non-overlapping output span. One edge case needs care. If a part's compressor cannot be set up, its rows must still be filled before the whole buffer falls back to one call, so CompressPart fills first. Tests should check that the PNG output matches single-call output byte-for-byte after decoding, for small, large, and odd row counts. They should also check that bottom-up row ordering is preserved.